After a port is closed or reconfigured, its reader thread is only waited on until it signals it is done, then detached and left to finish unobserved. Close and reconfigure should return only once that reader thread has fully ended, so that nothing of it outlives the close.

Today each reader carries a promise that ReaderLoop fulfils as its last statement. JoinReaders waits on the matching futures and then detaches the threads. That avoids a slow join on Windows, where a thread ends only after its transfers do. But after set_value the thread still unwinds: it releases its comm reference, possibly the last one, and exits on its own schedule. Nothing stops that tail from overlapping a reopen of the same port or the element going away. I am choosing a plain join and accepting the cost. A driver that keeps a cancelled write may hold the join up, but WaitForOtherThread still keeps window-thread calls serviced during it.

I drop the promise parameter, the TReader struct and the futures, and store bare std::thread in reader_ and finished_. Configure starts the thread directly, still inside the system_error handler. One edge case stays as it is: a reader that destroys its own element is not joined by itself; its thread is kept in finished_, and the destructor detaches it. Tests should pin down three things. After Close or Configure returns, the old reader thread is gone. Reopening the same port straight away works. Self-close from a callback still neither deadlocks nor joins itself.